When the category lookup fails, for example because the database is closed, the app tells the user they may not add a sub-category under a second-level category. That is wrong and misleading. A failed lookup should be reported as the general write-failure message, both when checking whether a sub-category is allowed and when adding one. A test should cover this case.

Today subCategoryRefusal calls findByName with an ok flag but never reads it. A missing row and a lookup that could not run look the same, and both produce the "不允许在二级分类【…】分类下再添加子分类！" text. addSubCategory calls subCategoryRefusal and then runs findByName a second time to get the parent. So the query runs twice, and the second result's ok flag is ignored as well. I want one helper, parentForSubCategory. It checks ok first and sets kWriteFailed. It gives the second-level refusal only when the row is missing or its topCode is empty. Otherwise it returns the row. Both public functions then go through it, which also removes the duplicate query. addSubCategory still checks the parent before the blank-name early return, so a blank name with a broken lookup still reports the failure.

In the test I insert a top-level row with 一级编号 '1' and an empty 二级编号. I confirm subCategoryRefusal is empty while the database is open. Then I close db() and expect kWriteFailed from subCategoryRefusal, and changed=false with kWriteFailed as the message from addSubCategory. The test needs kWriteFailed in scope, so I include stock/PurchaseList.h, which probably declares it.